Two screenshot renderings, the birthday editor and the import preview, each define their own identical struct for the data the editor window needs, along with their own keep-alive list. The wanted outcome is one shared definition, so the two cannot drift apart.

Right now the TEditForm registration and the ImportPreview registration each declare a local EditorData holding an EntryList, AppState, TSettings and SettingsControls. Each one also keeps a function-local static vector of unique_ptrs and appends a fresh set on every rendering, so the window's data outlives the window. The two copies match field for field and carry comments that differ in one word, "editor" against "window". If SettingsControls or another field changes, both have to be edited by hand, and one will sooner or later be missed.

I'll move the struct and the keep-alive storage into a shared header, EditorShotData.h, behind shots::KeptEditorData(). It returns a reference to a newly allocated set on each call, the same lifetime as today. Each caller still does its own Reset with Dutch or English column names, so per-language setup stays where it is. Any other renderings that build an editor should probably switch to it too. The screenshots should come out unchanged, and that is the thing to check, including two renderings in a row getting separate, still-live data.